Several test files and headers have drifted away from the project's formatter style. Some lines in the colour-callback and pixel-format tests run past the column limit. A few trailing comments and initializer columns are aligned unevenly. Some single-line enums and if-constexpr chains are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check would flag them. The goal is to bring these files into line with the formatter's output while leaving behaviour exactly as it is.

This is formatting work, not a behavioural change. In the colour-callback test, `DeeperSuitesAgreeWithTheEightBitSuite` builds the `PF_Pixel16` initializer with two of its three `static_cast<A_u_short>` conversions on one line. That line is too long for the configured column limit. The table of `Measure8`/`Measure16`/`MeasureF` tuples packs two entries per line, and the Saturation line also overruns. In `ImagesAndColoursOfTheHostsFormats`, the `EXPECT_EQ` on the refusal message is past the limit too.

The cause is simply that these lines do not match the formatter's output. The fix is to reflow them the way the formatter wants. The `rgb16` initializer breaks after the red component. Each measure tuple goes on its own line, since the formatter won't pack them once one overflows. The refusal expectation wraps its string argument onto a continuation line. The `colours` array gets its columns realigned; the formatter aligns braced initializers in tables like that.

I could reach for `// clang-format off` around the colour table to keep the hand layout. But nothing about that table needs a special shape, and suppressing the formatter just defers the same drift. Letting the tool own the layout is simpler.

The other files need the same treatment. There are trailing-comment alignments in the fault-plan and layer-image tests, and the `results` array in the fault-plan colour test. In the header, the `PF_VERSION` and `PF_COLOR_CALLBACK_TABLE` macros get reflowed: `(vers)&0x7` spacing, and `Pixel*` instead of `Pixel *`. The one-line enums expand to one enumerator per line. The `kShownStruct` and `StructText` template helpers get rewrapped as well.

What I must watch for is any token change hiding in the reflow. Every value has to be preserved: the pixel literals, the `32768 / 255` scaling, and the message text with the format code 0x41524742. Macro bodies need particular care, because backslash continuations must stay intact and the `&` spacing change must not alter precedence. It doesn't, since the parentheses remain.

No new test is needed. The existing suites should pass unchanged, and that confirms nothing semantic moved. Running the format check over the tree afterwards should report no diffs in these files.